On 64-bit builds, an input port whose Capacity is between 4096 and 5461 silently gets no event ring, so every incoming MIDI message is dropped without an overflow report. Every capacity up to the port's long-standing 65535/12 limit should get a working ring of exactly that size.

Today MaxRingSlots is 0xFFFF divided by sizeof(TMidiRingEvent). The ring's storage comes from SharedAlloc, which takes a 16-bit size. Where an address is 8 bytes, an item is 16 bytes, so the limit falls to 4095. The port's Capacity has always allowed up to 5461, which is 65535 bytes of 12-byte items. Capacities above 4095 therefore make RingCreate return nullptr, the port opens without a ring, and messages vanish. I could clamp the ring to fit the block, but then a ring would be smaller than the capacity asked for. I would rather fix MaxRingSlots at 0xFFFF / 12, make SharedAlloc take a 32-bit size, drop the 16-bit static_assert in SharedNew, and have RingCreate cast to 32 bits. The largest ring then needs 87,376 bytes.

Tests should check that MaxRingSlots equals 5461 and that rings of 4095, 4096 and 5461 slots each hold exactly n items. They should also check that the last slot lies inside the storage, and that 5462 and 0xFFFF are refused. At the port level, a capacity of 4096 or 5461 should store the delivered message, while 5462 should still drop it silently with no overflow. Other callers of SharedAlloc probably still pass 16-bit sizes, which widen without trouble, but I should check that none depend on the narrower type.